When the desktop puts a window into full screen or takes it out on its own, the program never hears of it. This happens through the window manager's key, another program's request, or a minimise. The program's full-screen switch then disagrees with the screen, and its picture is scaled into whatever size it was given. The program should be told of such changes so it can follow them and its own key switches back correctly.

At present the message constants stop at the hit-test values, and nothing carries the desktop's own full-screen change to the window. I am adding a message number for it in the user range, 0x0401. wParam is 1 for entering full screen and 0 for leaving it. The comment has to state the contract plainly. The message is posted only when the desktop acted on its own and never for the program's own switch. The default handling does nothing more, so a window that ignores it keeps the scaled picture.

The timing work is in the core. It posts only when the desktop state differs from fullScreen and has not been reported already. Before posting it waits while the program's switch or a pending minimise may still land, because SDL leaves full screen before a minimise. OWindow then calls EnterFullScreen or LeaveFullScreen. A test should check three things: no message for the program's own switch, one message for the desktop key, and none for a minimise that is carried out.